Existing database files still use the old, smaller page size, and nothing ever moves them to the new one. The upgrade should rewrite such a file to the current page size under the same key, so that old books end up like new ones. An interrupted conversion must leave a usable file that a later run finishes.

Today SchemaUpgrader::needed only asks whether schema items are missing or other conversions are pending. run() goes through its stages, each in its own transaction, and stamps the version last. The database layer can now open files written at either Database::OldPageSize or Database::PageSize, so an old file opens fine but is never rewritten. BackupService is gaining a convertPageSize that writes a checked copy beside the book and renames it over the file, the same way changePassword does. The upgrader has to call it.

I'll make needed() return true whenever m_db.pageSize() differs from Database::PageSize. In run() the conversion goes after every stage, including the version stamp, and only when there are no failures. That way a failed rewrite leaves an upgraded file that still has old pages, and the next run converts it. Running it inside a stage transaction wouldn't work, because a file rewrite is no transaction step.

The swap needs the file lock alone. I'll use the caller's lock through the new setLock. Without one, the upgrade takes a DatabaseLock of its own. Callers probably need to pass their lock; that still needs checking.

Tests should cover three cases. An old-page file reports needed() and comes out at the new page size with the same key. A current-page file is left alone. A failed conversion reports its message in failures while the version stays stamped.